The builder has no shared media control that its dialogs can reach. Dialogs that preview sounds and movies have nothing to play through, while interface sounds use a sound output of their own. The builder window should expose one media control that is used for the whole program. It should stay absent in tests of the window.

Right now the builder's startup keeps an optional SoundClip and builds a WavePlayer by hand. Play emplaces the clip on first use, and stop resets it. That object is local to run_builder_window and reached only through the lambda pair, so nothing reachable from BuilderWindow can play a sound or movie preview. I'm replacing it with a single SdlMedia owned by the startup code, with InterfaceSounds fed through media_wave_player. The window needs a way to hand that control to its dialogs. I'll give BuilderWindow a non-owning platform::MediaControl pointer with set_media and media() accessors, defaulting to nullptr.

I'm taking it through a setter rather than a constructor argument so that window tests can keep constructing the window without any media. Dialog code must check for null before previewing. A forward declaration of MediaControl in the header keeps the platform header out. The lifetime is fine because the SdlMedia is declared before the window in the same scope. A test should check that media() is null by default and returns whatever set_media stored.